The tournament object keeps its header strip as eight ready-made display strings, with the Russian captions and the locale-formatted date baked in. Tests and other code therefore compare captions instead of values, and a header part that was never confirmed cannot be told apart from one that holds empty text. The tournament should hold the header as plain data: name, arbiter, place, the date, and the table, round and player counts. The header strip should decide how to render them. Parts not yet confirmed should show nothing.

Right now TurnirNameOK formats Setup.Date through QLocale into a string and writes the fixed "Коэфф.турнира = " text. WMTourCount, WMTableCount, WMPlayersCount and FinishLoading each prepend a caption to QString::number. That makes presentation a concern of the model. I'll keep the raw values instead. The date becomes a QDate, and the three counts become std::optional<int>, so "never set" stays distinct from zero. A Named flag records that the name form was confirmed, since the coefficient caption only makes sense after that. Setting Named at the start of TurnirNameOK covers both the wizard and loading, because FinishLoading calls it too.

THeaderStrip::ShowTexts then takes the THeader struct. It shows the date only when it is valid and a count only when it has a value, and it adds the coefficient caption when Named is set. Everything that read the texts has to change as well. The model tests should compare the counts to integers, for example that Rounds equals 9 after WMTourCount. The wizard tests should read the strip's fields, which keeps the exact captions pinned, including "К-во игроков: 0" after an emptied tournament. That last case confirms that zero is still shown rather than treated as unset.